Callback answers are read as a decimal integer by two separate private copies of the same helper, and the copies have already drifted apart. An integer answer that is negative or too large for an int is not treated as "no answer". Both places should share one reading of an answer that rejects such values.

Today each file keeps its own anonymous-namespace AnswerValue. For strings, both copies trim the text and reject an empty value, more than 9 characters, or any non-digit. One copy parses with a hand loop and the other with find_first_not_of and std::stoi, so they agree on strings but are still two things to maintain. For JSON integers, both call get<int>() directly. A negative answer comes back as a negative number, not the -1 "none" sentinel. A value beyond int range is narrowed instead of rejected. I want a single static member on TLocalMethodsClient, declared in the class header, so both files call one definition. It reads integers as int64_t and returns -1 for anything below 0 or above 1000000000. It keeps the stoi-based string path. The callers in the other file probably need a qualified call now, and I still need to check they can reach the member.

Tests should pin down these cases. A padded " 42 " gives 42. An empty string, a 10-character string, or a string like "-5" gives -1. An integer -5 gives -1. The integer 1000000000 is accepted and 1000000001 gives -1. Null, bool and float answers give -1.